The editor object does too many jobs through one flat interface. Status-bar text, the window caption and work cancellation are all called straight on it. Examples are `panel(n)`, `setStatus`, `caption()`, `cancelWork()` and `cancelNextCommandAt(step)`. That makes the editor's surface large and hard to follow, and every caller ends up depending on all of it. Status reporting and control of long-running work should each be reached through their own part of the editor. Callers such as tests and the main window would then ask that part directly. Behaviour must stay exactly as it is: the same messages and the same cancellation.

Today the editor holds everything itself. Tests read the status panels with `editor->panel(1)` and set one with `editor->setStatus(1, "before")`. The settings test reads the window title with `caption()`. Cancelling goes through `editor->cancelWork()`, both from the test host's `whileWaiting` hook and from the main window's cancel button and `WorkGate`s. The cancel tests use `cancelNextCommandAt(step)` to make a command stop partway. The editor already hands out `playback()`, `transport()` and `doc()` as separate parts. Status and work are the odd ones still flattened onto it.

So I give the editor two accessors in the same style: `status()`, which owns the panels and the caption, and `work()`, which owns cancellation and the cancel-at-step hook for tests. One option would be to keep the old methods as forwarding shims. I would rather not, because that leaves two ways to do everything and the point is a smaller surface. Every caller moves to the new path in one go. In the MP3 exchange tests that means the saved/opened/not-saved/"Cancelled." checks read through `status().panel(1)`, and the slow-coder cancel lambda calls `work().cancelWork()`.

Renaming `setStatus` to `setPanel` on the status part reads better beside `panel`. I need to check that whatever `host.statusLog` records still gets every message. The cancel test on the worker thread checks `statusLog.back()` for "Cancelled.", so setting a panel through the new object must still reach the host. `caption()` also has to be updated at the same moments as before. Cancellation matters most here. `cancelWork()` is called from the waiting thread while work runs on another thread, and `whileWaiting` runs while an outside coder process is running. The work object has to keep whatever flag or atomic the editor uses now, not a copy. The state and all its readers must live in one place.

Besides the test files, the main window changes in its three cancel spots: the progress area's `cancelClicked`, `waitingForOutsideProgram`, and the gate in `run`. Any other production code that calls the old editor methods probably needs moving too. The compiler will list those once the old methods are gone, so I will let it find the rest rather than guess.

The existing tests already pin down the behaviour, so I keep their expectations byte for byte. The MP3 round trip must still report "The MP3-file has been saved." and "The file has been opened." A missing coder must still give "The MP3-file has not been saved." with two messages. Cancelling while the coder runs must still show "Cancelled.", leave the old file's bytes and the samples unchanged, and raise no message. The "EveryLongCommandPutsEverythingBack" sweep covers every step through `work().cancelNextCommandAt`.